The document type's C extension calls several private CPython functions directly: building a dict from vectorcall keywords, getting a type's short name, generic attribute lookup that returns null instead of raising, and raw MRO lookup. These underscore-prefixed helpers are not part of the stable interface. They get renamed, hidden or dropped between interpreter releases, so each new Python version risks breaking the build or linking. The extension should keep the same behaviour and error messages while depending on these internals in only one place. That way, adapting to a new interpreter means touching only that place.

Right now the document code reaches into CPython internals at six call sites. `new_document` and the fallback path in `doc_vectorcall` turn the trailing keyword values and `kwnames` into a dict with `_PyStack_AsDict`. `doc_ass_subscript` and `doc_set_fields` format their TypeError messages with `_PyType_Name`. `doc_getattro` calls `_PyObject_GenericGetAttrWithDict` with a null dict and the suppress flag set to 1, so a missing attribute gives back null with no error set. `doc_init_subclass` compares `_PyType_Lookup(type, key)` against the subclass's own dict entry to decide whether to install `doc_getattro`.

All of these are private. Their signatures and whether they are exported have changed across releases, and some are no longer reachable from extension code without internal headers. Scattering them through the file means every interpreter bump risks hunting down each use separately. I want one shared header in the common directory, alongside `ref.h`, with small functions in a `cpython` namespace. Each function keeps exactly the contract the call site relies on and can choose per version between the private symbol and a public equivalent.

The alternative would be rewriting each site against public API inline. For example, I could catch AttributeError after `PyObject_GenericGetAttr`, or build the keywords dict by hand in a loop. That repeats version-sensitive logic in each function. It also changes behaviour subtly: clearing an AttributeError is not the same as never raising one, since it costs an exception and could swallow an AttributeError raised by a descriptor. Keeping the logic behind one wrapper keeps this file readable and puts the compatibility decisions in one spot.

The contracts matter at each site. `generic_getattr_or_null` must return null with no exception set when the attribute is simply absent, because `doc_getattro` checks `PyErr_Occurred()` to tell "missing" from "failed". `type_lookup` must return a borrowed reference without setting an error, because the comparison with `mine` is by identity and nothing is decref'd. `keywords_as_dict` must return a new reference or null with an error set, since both callers hand it to `Ref` and the vectorcall path treats null-with-nonempty-kwnames as failure. `type_name` must yield the short name, not the qualified or module-prefixed one, so the "field names must be strings, not %s" and "_fields must be a dict, not %s" messages stay the same.

Beyond this file, the new header has to be written, and any other module using the same private calls should probably move to it too. The build may need its include path checked. The header itself probably needs version checks for each wrapper.

Tests should pin down the behaviour that must survive. A document built with keyword arguments holds exactly those fields, and constructing through the subclass vectorcall fallback still passes keywords along. Assigning a non-string key and setting `_fields` to a non-dict each raise TypeError with the short type name in the message. Missing attribute access on a subclass with its own `__getattr__` still reaches that `__getattr__`. A subclass that overrides the relevant hooks keeps or loses the custom `tp_getattro` as before.